A helper in this file that formats a length as text in the open garment's unit, falling back to centimetres, appears to be no longer called. It triggers unused-function warnings and keeps garment and unit headers included for nothing. The file should build cleanly without it.

LengthLabel sits in the anonymous namespace next to EndsSegment and KeptInSpline. It asks CDesignApp::GetOpenGarment for the garment, reads the unit from its size grid (UNIT_CM when no garment is open), and formats the value with CUnit::GetAsString and CUnit::GetUnitName. Because it has internal linkage, only this file could call it. Nothing here seems to anymore, probably because the length label is now built elsewhere. I will confirm that with a search before deleting it. I prefer deleting it to marking it maybe-unused, because an orphaned formatter tends to drift from the formatting actually in use.

Once the helper is gone, the includes for garvel/foundation/Unit.h and garvel/garment/Garment.h seem to exist only for it. I still need to check that no other code in the file uses CUnit, UNIT or CGarment, since those types might be reaching it through these headers. Grid.h stays. Whether CDesignApp is still referenced elsewhere in the file also needs a look before touching its include. There is no behaviour change to test. The check is that the file compiles with unused-function warnings enabled and that every length label the UI displays still shows the expected unit.